Every loader that reads a length-prefixed block checks by hand that enough bytes remain, and each copy throws its own end-of-file message. The structure-type block in CStrcDoc::Serialize should use the one shared remaining-data check, as the other loaders are moving to do. Its behaviour should stay the same and the checks should no longer drift apart.

Today CStrcDoc::Serialize reads an int size and, when size is positive, compares it with ar.Stream().Remaining(). If the size is larger, it throws CArchiveException endOfFile with "block ends early". After that it allocates the CMemBlock. If that allocation fails, it clears m_types and throws bad_alloc. The picture, author-mark and map loaders have near-identical copies of this check. The map loader's copy takes a count times an entry size. That is why I want a shared CheckRemaining(ar, count, entryBytes) from StoredForm.h, called here as CheckRemaining(ar, size, 1), and not a local helper that would only add another copy.

I include StoredForm.h. The guard stays inside size > 0, so zero and negative sizes still skip the check and the allocation. The error message probably becomes the shared helper's text, so any test that matched "block ends early" needs a look. A test should pin down two things: a size one byte past what remains still throws endOfFile before any allocation, and a size exactly equal to what remains loads.